The las, resample, render and html commands each carry their own near-identical loop for reading options, a value or a positional argument. Every new option means more copy-and-paste, and the copies can drift apart. These commands should share one parser and keep their current "bad argument" behaviour.

Today each of these commands walks its args by hand. A local value lambda grabs the next argument or fails, and an if/else chain matches option names. The first non-dash argument goes into the header slot while that slot is still empty. Anything else prints "quelt CMD: bad argument A" plus the usage and returns kExitUsage. I want to replace the chain with a table that each command fills in: options that take a value and point at a string, switches that point at a bool, and one optional positional string. One function reads args against that table and returns false after printing the same message. That keeps the callers to a declaration and one call, and they still choose their own exit code.

Semantics must not change. A value option with nothing after it fails, and the positional slot still takes only the first non-dash argument. A second positional argument, or an unknown dash argument, is still rejected. html has no switches, so that list stays empty. las loses haveCurves as a side effect of parsing, so it needs deriving separately, probably by looking for "--curves" in args. Tests should cover a missing trailing value, a repeated positional argument, an unknown flag, and each command's error text naming the right command.